Two places each carry their own private copy of the same "read the integer at the start of a string" routine: the row-edit format parser and the RL data default formatter. They behave slightly differently. One shared, tested helper is wanted so both read signs, digits and overflow the same way.

Today the row-edit code has LeadingInt, which always starts at index 0. TRLData has ReadCount, which starts at a given position and accepts a digit when isDigit() is true and the code is below 128. Both skip blanks, take one sign, stop at the first non-digit and clamp to 1,000,000,000. Keeping two copies invites drift. I will move one version into the string utilities next to strff and give it an optional start index that defaults to 0. The digit test becomes a plain '0'..'9' comparison, which keeps the ASCII-only rule explicitly. A start index below 0 is treated as 0. Callers then drop their local copies and include the shared header.

The tests should cover these cases:
- reading at an offset ("rix3" from 3)
- leading blanks with a minus and a trailing suffix
- a plus sign
- no digits, which gives 0
- saturation on a long digit run
- a start index past the end, which gives 0
- a non-ASCII Arabic-Indic digit, which must give 0